The owner's protection level is passed around in two shapes: a digit string on the owner state ("0", "1", "2") and a plain int in the record builder, the database rewrite, settings save and backups. Callers convert between them by hand and compare strings to check a level. Separately, asking for the database key quietly changes the level in force. I want one typed level used throughout, no level change as a side effect of getting a key, and an owner file with an unexpected level digit still read as written rather than lost.

Today `OwnerState::Reach` is a `QString`, and the record parser hands back a `Reach` string that `readOwnerPassword` copies straight in. Everything else takes an `int`: `OwnerRecord::build`, `Database::RewriteDatabase`, `SecuritySettings::save`, `refusal`, `databaseRefusal` and `LoadDatabase`. So tests and callers keep writing `QString::number(level)` one way and `state.level() == 0` the other. The backup code also gets the level as `QString::number(level)` when saving and as an int when restoring. Two representations of one value is where the mistakes creep in, such as comparing "1" with a number or forgetting a conversion.

I'm making the level a single enum-like type carried end to end. The owner state holds it, the parser returns it as `fields.level`, and every function taking a level takes that type. The common values get names: `None` for 0, `ProgramAndDatabase` for 1, `ProgramOnly` for 2. Tests built from int data rows can still write `Level(level)`. I'm not keeping the string and just adding helpers, because that leaves both forms alive and keeps the hand conversions going.

The second problem is `databaseKey`. It returns a `KeyProvider` closure that, when called, reads the owner file if no password is in force, and as a side effect sets `state.Reach`. Today's test pins that: after calling it, Reach is "1". A key lookup should not move the level in force. So `databaseKey(state)` returns the key string directly and leaves both `Reach` and `GoodPass` untouched. In line with that, `RewriteDatabase` takes a key string instead of a provider. The editor's add, replace and remove calls in the full-disk test still pass a provider, so those stay as they are.

In `readOwnerPassword`, I want the level set up front: the parsed level when the file exists, `None` when it is missing. Then one helper decides whether a password is stored and the owner should be asked. That needs a level above `None`, a complete record, and a password other than `kNoPassword`. The edge cases come from the test rows. A short record still yields level 1 without asking. A non-digit level falls to `None`. A stored empty password at level 2 still asks the owner. A hand-edited file ending in 7 must come through as `Level(7)` with password "pw" and the owner asked. That last row is new, and it pins that the conversion does not clamp or reject digits outside the named values.

Beyond this test file, the UI tests need updating. They build `OwnerState` from a reach string via `Level(reach.toInt())` and compare `Reach` against typed values. The full-disk test passes typed levels into `save`, backup `save`/`restore` and the rewrite. The backup API probably needs its level parameter changed from string to the type, and `OwnerState`'s helper `level()` probably becomes unnecessary. That still needs a look across callers.

The tests should pin several things. After a save, `Reach` equals the target level. After a failed save, it keeps the starting level. After a refused level-1 save over an existing enciphered database alone, it stays `None`. `databaseKey` returns the file's key when nothing is in force and the in-force password otherwise, without changing `Reach` or `GoodPass`. The hand-edited level 7 row is read back as written.